The "Ratio library/cells" label keeps the grey state of whichever pattern was shown before. After the circles grey it and the user switches back to a rectangular grid with enough cells, it stays greyed. It should always reflect the current pattern's cells against the library's tiles.

In ShowCircularSize, the circular pattern computes XCells and YCells and then sets Label7 enabled only when XCells × YCells is not below LibraryIO::TileCount. The rectangular path, CalculateAndShowSize, sets the same state on its own line before it calls Functions::ShowLibraryRatio. So each pattern keeps its own copy of the enable rule. When the user switches back from circles to the rectangular grid, the grey the circles left probably survives whenever the rectangular refresh does not reach its own SetEnabled. I would rather not chase every path like that. ShowLibraryRatio already writes the label's caption from the current cells, and every pattern calls it. Moving the enable rule there keeps the caption and the grey together, so the previous pattern's state cannot linger.

With that, the circular code no longer needs the SetEnabled line or the LibraryIO include, provided its refresh path still reaches ShowLibraryRatio. That needs a check. The header comment on ShowLibraryRatio should mention the greying. Zero cells still greys the label, because zero is below any positive tile count, even though the caption is not updated then.

A test should grey the label with circles, switch to rectangular, and check the enabled state and caption across three cases: fewer cells than the 24 tiles (22), exactly as many (24), and more (240). Equality must leave the label enabled.